The test suite has gaps. Tests that need socat fail outright on machines without it, such as Windows, instead of skipping with a clear reason. After socat is killed, it leaves stale port links that can point at terminals other programs later get. Only one test can simulate a full disk, and it uses ad-hoc Unix-only code. I want saves that fail partway through to be tested across the data, picture and log saves, showing the earlier file survives intact and nothing is left behind.

Right now the only full-disk test, reportsFailedDataWrite, does all the work inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 and clicks save. Then it restores the old limit and handler by hand, all under #if Q_OS_UNIX. If a QCOMPARE failed partway through, SIGXFSZ stayed ignored for the rest of the run. I want to write more of these tests, for the BMP save and the log save, so I'm moving this into a RAII class in the shared test support header. FileSizeLimit lowers the soft limit and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor restores both. isActive() reports whether the limit actually took, so callers can QSKIP on Windows or wherever setrlimit fails. If setrlimit fails, the constructor puts the old signal handler back right away. The class can't be copied, because a second restore would be wrong. The new tests should pin down three things: a critical "写入文件…失败！" box appears, the file saved earlier keeps its old bytes, and the directory listing is unchanged, with no temporary file left.

For socat, VirtualSerialPair gets a static isAvailable() that looks up the executable, plus a SKIP_WITHOUT_SOCAT macro. The macro is a do/while(false) so it acts as a single statement. With it, sendOverRealPort's QVERIFY2 message can talk about a failed start instead of a missing tool. stop() kills socat, which can't remove its symlinks after a kill, so stop() should delete both names itself. The header comment should say the names are gone.